The game writes its settings, score tables and log into its own install folder. That breaks when the install is read-only or shared between users. Player files should go to a per-user folder that can be overridden from the command line. Game data should still be found beside the executable.

Today the platform layer's enter_game_directory reads /proc/self/exe, trims the path at the last slash and chdirs there. A global initializer in the entry-point file calls it before main runs, so every relative path resolves inside the install folder. That includes "data/dx.cfg", the score tables and "game.log". Because the chdir happens before the command line is even seen, there is no room to choose a different folder for the player's files.

I am moving the decision into main. It parses arguments, works out the game and user directories, creates the user directory, and only then changes into the game directory for data lookups. Since main now does that chdir with a plain chdir call, I am deleting enter_game_directory, its declaration, and the unistd and climits includes here.

The settings code, the fuzz and bench harnesses and anything else that assumed "data/..." need to move to the new helpers; other callers still need a look. Tests should pin down the paths chosen for an empty HOME and for an explicit --user-dir.